The playlist panel has its own private routines for converting text between the wide strings used by the rest of the app and the UTF-16 buffers used by the text field. Other places in the codebase need the same conversion, and keeping separate copies risks them drifting apart, particularly around surrogate pairs and malformed input. The panel should use the project's single shared conversion. It should also ask the playlist store how many items it holds, rather than reaching into the item list just to count it. Typing, renaming, save-as and queue scrolling must behave as before.

The panel view currently defines two helpers in its anonymous namespace. toUtf16 walks a std::wstring and emits a surrogate pair for any code point at or above 0x10000, passing everything else through. toWide walks a std::u16string_view, joins a valid high/low surrogate pair into a single wchar_t, replaces any unpaired surrogate with U+FFFD, and copies other units unchanged. These feed the save-as and rename overlays, which seed inputText and placeholder from localTimeText(), playlist.name and localizedText(147) or localizedText(144). They also feed confirmInputOverlay, which turns inputText back into a wide string before calling saveQueueAs.

The problem is ownership. This conversion is general text plumbing, not panel logic, and the pair-joining in toWide only makes sense where wchar_t is 32 bits. Where wchar_t is 16 bits, a value of 0x10000 or more does not fit in it. I would rather have one tested implementation in platform/text.h than keep patching a private copy. The same consolidation is going on elsewhere: splitAssFields now builds on splitAssFieldViews, and folder scanning now calls isVideoFile instead of a local extension table. So I replace the two helpers with platform::encodeUtf16 and platform::decodeUtf16. The shared encoder accepts localizedText's result directly, which removes the std::wstring wrappers the old calls needed. The obvious alternative is to keep the local helpers and fix them in place. That would leave two implementations, which is exactly what I want to avoid.

Before switching, I need to confirm that the shared functions treat edge cases at least as well as the local ones. Empty strings must round-trip to empty. Characters outside the BMP must survive encode and then decode. A lone high or low surrogate left in inputText, for example by an interrupted edit, should not crash or produce garbage in the saved name. The old code substituted U+FFFD in that case, and I should check what decodeUtf16 does. If it differs, saved playlist names could change in a visible way.

The second cleanup is the item count. Every use of m_store.getItems() in this file only needs the size or emptiness: hover hit-testing in onMouseMove, the bounds check in onLeftButtonDown, the drag target in onLeftButtonUp, the scroll clamp in onWheel, and the empty-queue guard in openSaveAsOverlay. Switching to m_store.itemCount() makes that intent explicit, and it probably avoids depending on how getItems returns the list. The existing static_cast<int32_t> wrappers stay. I still need to check that itemCount's return type fits rowAt and scrollLimit without new narrowing warnings, and that the == 0 comparison matches the old empty() check.

Nothing else in this file should need to change. Other users of the store's item list and the other conversion sites are separate and can move over on their own schedule. I will only check that no other part of this file still calls the deleted helpers.

Tests should pin down a few things. Opening save-as on an empty queue still reports message 157 and does not enter SaveAs mode. Opening save-as on a non-empty queue seeds inputText with the local time text. Renaming seeds the field from a playlist name that contains a non-BMP character, and confirming hands saveQueueAs or the rename path the same wide string. Wheel scrolling in queue mode stays clamped to scrollLimit for the current item count. Dragging the last row still computes its target against the full count.